On the final score screen, the "New best!" plaque shrinks a long translation only down to a least font size. A translation still too wide at that size runs over the plaque's rim. Such text should be cut to fit, ending in an ellipsis, so the plaque stays clean in every language.

Today ShowFinalScore takes Tr("New best!") as it is. It lowers d.FontSize in steps of 0.25 from kBestPoints while the ink width plus kShadowSpread is wider than the plaque less both kBestMargin margins. The loop stops at kLeastBestPoints, so a string that is still too wide there is drawn over the rim. My fix is to work out the room at the least size first: kBestPlaque.w minus the two margins minus kShadowSpread. With d.FontSize set to kLeastBestPoints, I cut the text to that room with the shared text fitter, the same one the key card and tooltip use. Its Ellipsized leaves a fitting string alone. The shrinking loop then runs as before on the shorter string, and a string that fits at some larger size is unchanged.

The fitter measures advance widths, but the plaque test uses ink, and a slanted or overhanging glyph can make the ink wider. So while inkOf(best).w still exceeds the room, I cut again with CutWithEllipsis at a narrower target, reduced by the overflow each time. The loop also stops once the string is empty, so it cannot spin forever. Tests should check that a very long translation ends in an ellipsis with its ink inside the plaque at the least size, and that the English text is drawn unchanged.